Time-card conversion now reports a step for every card, and a conversion can count thousands of cards almost instantly. Each step from the worker currently makes a round trip to the GUI thread, so the count ends up slowing the conversion it is reporting on. Progress from the worker should still show on the window, but the window should not be updated once per step. The final count must stay exact, and so must any text change or wait that follows it.

Today every IProgressIndicator call on the main window goes through RunOnGuiThread, and that includes Step. From the worker this means one hop to the GUI thread per card. That was fine while counts were small, but the converters now step through every card, so the hops are the real cost. My plan is to count steps on the worker in pendingSteps_ and hand them to the window's indicator in one Advance call. A hand-over happens at most once per kCountInterval, and always right before StartWait, EndWait, StartProgress or EndProgress. That way the bar is complete before the text or the total changes, and no counted steps are lost at the end. When Step is called on the GUI thread itself it still goes straight to progress_.

For this to work, progress_ has to be typed as TWindowProgressIndicator, and both TWindowProgressIndicator and TStatusBarProgress need an Advance(int) that repaints once. I considered throttling on the GUI side, but that would still cost one hop per step, so I rejected it. pendingSteps_ and lastHandOver_ are only touched from whichever thread is doing the reporting, which is probably the worker. That assumption still needs a look if the GUI thread calls StartWait while the worker is counting. A status-bar test should pin down that Advance(2) after three steps gives "Employee 5 of 8", and that a wait nested inside a count gives the count back when it ends.